When WSJT-X (or any sender other than FreeDV) is pointed at the FreeDV port, its QSO Logged contacts are logged with the program name "WSJT-X" as their mode. That is no mode at all. They should carry the mode the sender actually ran, such as FT4 or FT8. FreeDV contacts should keep their current behaviour.

Right now DecodeMessage sets contact.mode from the sending program's Id. It reads the message's own Mode field only into contact.loggedMode, with blanks removed and upper-cased. For FreeDV that is intended, because its Mode field is not what we want and the program name stands as the mode. Any other sender, though, ends up with its Id as the mode. The fix is to apply this rule only to FreeDV. When contact.mode does not start with "FREEDV", I copy loggedMode into mode. I key on the Id prefix rather than on the port, since the port the datagram arrived on says nothing about who sent it.

There is one edge case. If a non-FreeDV sender leaves Mode empty, I keep the Id rather than log a blank mode. The field tests should pin three cases. FreeDV keeps FREEDV even when its Mode is FT8. WSJT-X with "ft4" gives FT4. WSJT-X with an empty Mode gives WSJT-X. The random-message check needs the same rule.